Host array properties can only default to an empty array, and the class-restricted variant is a separate overload, so a schema cannot give such a property a real starting value. Separately, when an event is serviced with `true` on the host thread and its callback processes events itself, the queued record can be let go before the queuing code enters it in its event log. The header comments also leave out that such an event runs at once, which operations are host-thread-only, and what happens when a user deletes an object while a host call is running.

Right now the header declares two `createVkArrayProperty` overloads: one taking only a name and one taking a name and a type number. Neither takes a default, so every host array property starts empty. I want a single declaration taking the name, an optional `const vkArray_tag*` default and an optional type number defaulting to -1. The implementation should store a copy through `RYValue::fromArray(def)`, which probably yields an empty value for a null pointer. Folding both overloads into one with defaulted arguments keeps `createVkArrayProperty("UserData")` compiling unchanged. The typed call sites have to move to the three-argument form, as the widget schema's `Child` property does with `nullptr, widgetType`. One edge worth watching: an old call passing a literal 0 as the type number would now bind 0 to the default pointer rather than fail to compile. Any such callers still need a look.

The record lifetime comment on `MCallbackEventInfo` is currently wrong in spirit. `EventLoop::runOnce` drops `recentRecord` unconditionally. A callback that runs at once on the host thread and calls `processEvents` therefore frees the record the queuing code may still log. The fix lives elsewhere: the host's own processing drops the record only when `hostCallDepth()` is zero, via a small guard in `pause` and `processEvents`. Here I only have to restate the promise: the host thread's record lives until it queues again, ends, or processes events outside any host call.

The thread paragraph gets rewrapped and extended. Events queued from server threads run only where the host processes events. An event serviced with `true` on the host thread runs immediately. Creating, destroying and invoking join the list of operations refused on other threads with "Korvane:thread:notHostThread". I also add an objects paragraph. A user deletion requested during a host call invalidates the object at once, but the object is destroyed when the outermost call ends, or, inside a plug-in's command, when the next host call outside one ends. Waits on such an object return 3. The docs must match what the registry's depth counting actually does, so I keep them to exactly that.

Tests should pin two things. First, the event test sets a `DataFcn` that increments a counter and calls `processEvents`. After `queueEvent(9, true)` the counter must have run once more without the log touching a freed record. Second, the widget schema should exercise the new three-argument form. A property given a non-null default should read back a copy of it.